Several accessibility calls across the UI code are wrapped by hand in ways that don't match the project's formatter. Column-header reports in the history page are one example. The result is noisy, inconsistent layout and spurious reformatting diffs whenever someone runs the formatter. The code should be brought in line with the formatter's output without changing behaviour.

In history_page, the accessible_item call for each column header splits its argument list by hand. The id and the two rect corners sit on the first line. The designated-initializer Accessible block is then broken mid-way, with .column = column pushed onto a third line. The same hand-wrapped shape appears in the comparison page, the extension table, the duplicates panel and the accessibility helpers. None of these match what the formatter produces for this line width, so each run of the formatter would churn them.

I'm not changing any arguments, only the layout. Here the formatter wants the arguments broken after the opening parenthesis, with the whole initializer list kept on one line, and I'll use that form. I'll apply the same normalisation to the sibling files so that one formatter pass leaves them all unchanged. Since behaviour is identical, there is nothing new for tests to pin down. A formatter check in CI would be the useful guard against this coming back.